Mouse capture today simply mirrors Qt's mouse grab. There are no Win32-style SetCapture, GetCapture or ReleaseCapture calls, and a csCaptureMouse control does not keep the mouse for its press. When a modal dialog or popup menu opens mid-press, the press never ends. Controls ported from Windows need capture that behaves the way it does there.

Right now TControl::MouseCapture asks whether QWidget::mouseGrabber is the control's widget, and SetMouseCapture grabs or releases it directly. That means capture only exists while a Qt grab is active. The implicit hold Qt keeps on a pressed button counts for nothing. Nobody hears WM_CAPTURECHANGED or WM_CANCELMODE. A widget that gets destroyed while holding the grab is never released. I want the bridge to record the capturing control itself and treat the Qt grab as optional. An explicit SetCapture grabs. A press on a csCaptureMouse control just records capture and relies on Qt's implicit hold until the release. The header gets accessors for this plus a CancelCapture.

Edge cases to handle. When a handle is destroyed, the recorded capture is cleared and any grab on its widget is released. When a control becomes hidden or disabled, its capture is released. Changing the holder sends WM_CAPTURECHANGED to the old one. When a modal loop starts or a popup menu runs, CancelCapture fires, even in headless runs. The holder then gets WM_CANCELMODE and synthesizes a left-button up at (-1,-1) so no click is counted. Tests should route presses through the window the way Qt does. They should check that capture follows the press, that the release goes to the holder, and that a modal or menu cancels the capture.